When a large texture sheet is deferred or its CPU copy has been dropped for a refill, any reader that needs only a few rows near the top still forces the whole picture to be decoded and kept in memory. A typical case is grabbing one frame from the top of a big sprite sheet. That costs decode time and memory, and the texture no longer counts as dropped. The wanted behaviour: a reader asking for the first N rows gets those rows without the rest being read, and the texture stays dropped or deferred. Pictures already in memory, small ones, and ones without a way to read partial rows keep working as today.

Today a Texture whose copy is deferred or dropped offers only all-or-nothing access. Pixels(), and ReadDroppedCopy behind it, run the whole-picture refill into level 0 and hold it, and a deferred texture stops being deferred once read. SetRefill and DeferPixels take only that whole-picture function. So a caller that wants the top strip of a large sheet pays for decoding the whole sheet and keeps the memory afterwards. That undoes what dropping the copy was for.

The fix is to let a texture carry a second, optional refill. It writes rows [firstRow, endRow) of level 0 in place and touches no other word. TopRows(rows) then reads only that far into pages kept beside the dropped copy. Later calls for more rows read on from where the last band ended, and the rows already handed out are never rewritten. Those rows must stay put because a reader of them may be reading right now, so the pointer has to stay stable and earlier bands must not be refilled. I considered reading into level 0 itself, but that would make the texture non-dropped and defeat the purpose. Decoding a fresh buffer per call would break pointer stability and repeat work. A ZeroPages buffer the size of the whole picture, populated only as far as needed, gives both a stable address and memory used only for the rows read.

The fallbacks matter as much as the fast path. TopRows goes through Pixels() when any of the following holds: rows is zero or covers the full height; the picture is under kPagedBytes, where pages of its own would cost more than reading it; the copy is not dropped; it was dropped to the device instead of to the refill; there is no row refill; or the row refill fails. A picture already in memory is read there. Writes through Lock un-drop the texture, so a later TopRows sees the writer's pixels rather than stale band data.

The top-row state has to be reset whenever the refill changes, under the read-back mutex. That means in DeferPixels, in SetRefill (which drops the row refill if the whole refill is null), and in ReleasePixels, which keeps the row refill but frees the pages. If a new refill has no row reader, the old one must not survive, or bands from a different picture could leak in. In the cache I add a RowRefillFor that reads the archive entry and decodes only the requested rows. It is passed to DeferPixels and SetRefill at creation and after Release. The whole refill resamples pictures of other sizes, but the row reader decodes at the texture's own width and height. I expect that decoding to fail for a mismatched picture, so TopRows would fall back to the whole read; I still need to check that it does.

The test should cover each of these behaviours. A 128×256 picture with words encoding row and column is large enough for its own pages. Reading 40 then 100 rows must produce exactly the bands {0,40} and {40,100}, return the same pointer, and leave the earlier rows intact. A request for 60 rows must not read again. No whole read may happen, and the texture must stay deferred with HeldPixels null. Asking for the full height then does exactly one whole read, and afterwards TopRows returns HeldPixels.

Further cases in the test: a write through Lock after bands were read must show through TopRows; a failing band reader falls back to one whole read; and with no row refill, or with one replaced by a refill that has none, TopRows reads whole and never calls the band reader.